Checking the system's network state can load Qt 6.8's GLib network backend, for example where NetworkManager does not answer. GLib then sets SIGPIPE to ignored for the whole process, and every program started from here inherits that ignored SIGPIPE. The check should leave SIGPIPE's action as it found it.

Today w_web::etat_reseau_systeme calls QNetworkInformation::loadDefaultBackend and then reads reachability. Loading the backend can bring Qt 6.8's GLib backend, whose network monitor creates GLib's first socket. At that point GLib sets SIGPIPE to SIG_IGN. Ignored signals survive exec, so programs started from here would write into closed pipes without dying. The program itself would also lose the handler that the signal-setup code installed.

I read SIGPIPE's action with sigaction before the load and write it back right after. I restore only if the read succeeded. That keeps whatever was there, whether the program's handler or an inherited SIG_IGN, instead of assuming a particular handler. A fix in this one place does not cover other libraries, so the signal code probably also re-checks the handler each time the event loop is about to block. A test should load the backend and then check that SIGPIPE's sa_handler is unchanged.